The main window class has grown too large. It still implements the editor's caret interface and the pair load's listener itself, so caret placement, blinking, painting and all load progress callbacks sit mixed in with layout and painting code. The header already describes the window as a set of separate parts (folder view, read-outs, menus and so on). The text pair's loading, load listener and caret handling should become one more such part, owned by the window. Behaviour must not change: the caret moves, blinks, hides on deactivation, follows scrolling and redraws exactly as before.

Today TF_Main inherits from engine::CaretHost and jobs::TPairLoadListener as well as QMainWindow and engine::PaneListener. In the paint file it implements the host side of the caret. caretRect builds a rectangle at caretPos_, kCaretWidth wide and at least one pixel high. paintCaret draws caretBitmap_ in Difference composition mode, but only when the caret is created, shown, in its bright phase and the row area has focus. updateCaretCell maps that rectangle into row-area coordinates, adds it to caretDirty_ and asks the row area to repaint it. MoveCaret, ShowCaret, HideCaret and Pane1Right complete the interface. None of this is painting of comparison rows, yet it lives here because the window is the caret host.

I want a separate text pair view object, owned by the window, that implements CaretHost and TPairLoadListener. The loading code moves over and becomes that object's members, reaching the window through a reference. The caret functions move to their own source file. In this file that means deleting the caret block and the kCaretWidth constant; the constant goes to the new header as an inline constexpr because caretRect now lives there. The section banner loses "caret", and the call sites are pointed at the member, textView_.

A simpler option would be to keep TF_Main as the CaretHost and forward each override to a helper. I am not doing that, because it leaves the window holding both interfaces, which is exactly the coupling I want gone. Handing the editor the view's address is cleaner. For now the caret state (caretCreated_, caretShown_, caretPhase_, caretTimer_) appears to stay on the window: FormActivate and FormDeactivate still set those fields directly, and createPaintControls still creates the timer. The moved code will probably read them back through the window reference. Moving the state as well can come later.

The identity comparisons are the part that needs care. The editor stores the host pointer it gets through SetCaretMetrics. Both afterPaint and FormActivate must pass &textView_, and releasePaintControls must compare CaretWindow against &textView_ rather than this. If I miss that comparison, the pointer is never cleared and the editor is left holding a host that is about to go away. I also need to search the rest of the project for any other `CaretWindow == this` checks or casts of the caret host back to TF_Main.

The remaining call sites are simple redirects. The blink timer's lambda still flips caretPhase_ and then asks the view to invalidate the caret cell. FormDeactivate still stops the timer and invalidates the cell through the view. scrollPanes takes the caret rectangle from the view, shifts it by dx and dy, and maps it by the row area's origin, so the pixels the caret was scrolled onto are still repainted. paintRowArea draws the caret through the view after the margins, in the same order as before. MoveCaret's ruler-marker redraw has to keep working from the new file, which needs access to the read-outs and the active pane. Those are probably public, or need to be exposed.

For tests, I want to pin down the following. A blink tick invalidates exactly the caret rectangle in row-area coordinates. Moving the caret invalidates both the old and the new cells and resets the phase to bright. HideCaret stops the timer. Losing focus leaves the caret bright and not blinking. Releasing the paint controls clears the editor's CaretWindow only when it points at this window's view. After a scroll, the caret's new position is repainted.